When a contact, task, journal entry or appointment is turned into a message, its subject becomes the item type, a colon, and the old subject. If the old subject is a long non-ASCII one, written as two adjacent base64 encoded words where the first ends in padding (as GMime writes long subjects), the second word is silently dropped and the new subject is cut short. The typed subject should keep every word of the old one, however it is encoded. Plain text between words, mixed charsets and unencoded subjects should come through unchanged.

Right now ComposeNonMailItem takes the old subject from g_mime_message_get_subject and prefixes the type. That string is already decoded by GMime. GMime's decoder joins adjacent encoded words of one charset before decoding, so when the first base64 word ends in padding, the joined payload stops decoding at the padding and the second word is lost. DecodedSubject in the IMAP upload code has the same weakness, because it passes the unfolded raw value straight to g_mime_utils_header_decode_text.

I don't want to patch up the decoded string afterwards. I'll take the Subject header's raw value from the header list and decode it myself, one encoded word at a time, which is what RFC 2047 asks for. This goes in a shared helper, DecodeHeaderText, next to the other GMime support code. It unfolds the value, finds encoded words with a regex, and decodes each word alone with GMime's own decoder, so GMime still does the charset work. Text between words is kept unless it is only blanks between two encoded words. DecodedSubject should call the same helper so both paths agree. If there is no Subject header, the old part is simply empty. If unfolding fails, the helper falls back to the raw bytes.

The upload step needs to run this composition too. A store-level ComposeNonMailItem overload that only acts on the four non-mail types can be called from CSaveRun::UploadItem. The fixture export test then expects store-folder subjects with the type prefix, which means the walked item has to carry its type. The new test should cover the padded base64 pair, a Q-encoded subject in two charsets with plain words between, adjacent Q words joining while trailing text keeps its space, and a plain subject.